Forms and their controls ignore the pixel density of the screen they are on. On a high-DPI monitor a form laid out at 320 by 240 shows as a tiny window, fonts come out small, and images are bitmaps one screen pixel per layout pixel. Moving a window to a monitor of another scale changes nothing. Wanted: the layout stays in 96-pixels-per-inch units while each form shows at its screen's scale, re-scales its controls when the screen's DPI changes, and tells the application through an OnAfterMonitorDpiChanged event on TForm that gives the old and new DPI.

Today TForm hands its client rectangle straight to the native window in UpdateNativeBounds. It centres against Window().ScreenRect() as is, and NativeMoved adopts whatever rectangle the platform reports. That makes layout units and screen pixels the same thing. The form never learns the window's pixels per inch either. So on a 192 DPI screen everything is half the intended physical size, and nothing reacts when the platform reports a new scale.

My plan is for the form to own a TScreenScale. It is set from Window().PixelsPerInch() right after the native window is attached and before the first SetBounds, so the initial 320 by 240 is already scaled. Every place that crosses into the native layer converts there. UpdateNativeBounds uses ToScreen, the centring in ShowWindow takes the screen rect through FromScreen, and NativeMoved goes the other way. I could scale the reported client rect corner by corner, but then width and height would drift by a pixel from rounding each edge. Instead I convert only the origin with FromScreen, and the width and height with FittedFromScreen, so a size that came from ToScreen maps back to the layout size.

Controls should not each track the DPI on their own. TControl gets its scale from its parent form and falls back to the default scale when there is none. It applies that scale in UpdateNativeBounds and to the font height. TImage builds its canvas at the screen's pixel size, maps mouse coordinates back down, and rebuilds its bitmap when the DPI changes.

NativeScaleChanged stores the new scale and returns early if the DPI is unchanged. Otherwise it calls ScaleChildren. It does not move the window itself, because the platform follows a DPI change with a move to the place it suggests, and NativeMoved will then adopt that place at the new scale. The event is posted to the loop rather than fired inline, so it runs once the controls are at the new scale. The posted callback holds a weak pointer to alive_ in case the form is destroyed before the loop comes round.

Tests should pin several things down. The native bounds must be the layout bounds scaled. A screen-reported move must round-trip to the same layout size. A scale change must re-scale the children and raise OnAfterMonitorDpiChanged once with the old and new DPI. The same DPI reported again must raise nothing. At the platform level, a WM_DPICHANGED message must report the new scale and put the window at the suggested frame.